The shipped-data test that checks every edition's trophy list is out of step with the editions. It only knows that the chain edition drops the slot trophy. The pair and chain editions also cannot earn the pack trophies scored at 300, because there a pack's total is the special cards cleared, which is at most 100, not a bowling score. Those lists should leave out these trophies, and the test should say, per edition, which trophies are out of reach. Then a list that wrongly keeps or drops one is caught.

Right now the test gathers the distinct trophy file keys from `Editions()` and loops over files, not editions. It guesses the chain edition by looking for "_chain" in the key. It expects the loaded list to hold every int and bool trophy minus one in that case, and it expects `Find("trophy_slots")` to come back null. Any other gap in a list fails the count. A pair or chain list that leaves out the `trophy_packs_normalmode_0x` and `trophy_packs_hardmode_0x` tiers would therefore fail, even though those lists are right not to offer them. A pack total capped at 100 can never reach 300.

I'll loop over editions instead of over deduplicated files, so each edition is checked with its own rule. I'll name the edition in the `SCOPED_TRACE` along with the key. The rule moves into a small helper that returns the set of names out of reach for an edition. Chain gets "trophy_slots". Pair and chain both get tiers 1–3 of the two pack groups. The count check subtracts the size of that set, and the int-trophy loop expects null for any name in the set. That keeps the reason for each exclusion in one commented place instead of a substring check on a file name. Keying on the edition name rather than the file is sturdier, since two editions may share a file.

Because the helper only knows "pair", "chain" and "bowling", I'll assert that `Editions()` is exactly that set. A new edition then fails loudly instead of quietly getting an empty exclusion set. Printing the name on the null check makes a wrongly kept trophy easy to see. The exclusion names must match the entries in `kIntTrophies`, or the null checks would be checking nothing.

Other code has to follow. The screens world should load the edition's own trophy file through `GetEdition().GetString("trophies")`, not a fixed file. The game test that pays out a pack trophy once per player can no longer use `trophy_packs_normalmode_01`, since that trophy isn't in every list. It should use an easy-pack-completed achievement instead. The trophy XML files for pair and chain probably also need the pack entries taken out, and that still needs a look.